The Arrange Photos dialog cannot set rounded corners on the layout cells. The command-line arrange can do this, and it is stored with the layout, but a dialog user has no way to choose it. The dialog also never says what OK will act on: only the selected photos, or every photo in the collage. Arranging many photos takes a noticeable moment with no sign that anything is happening. The dialog should offer a corner radius in pixels, open with the current value, and state plainly which photos will be arranged. It should also show that it is busy while it works.

Right now CArrangeDialog builds spacing and margin spin boxes, a Fill checkbox, a Shuffle button, three family previews and OK/Cancel. Options() returns a brace-initialised ArrangeOptions of family, spacing, margin, fill and seed. Apply() calls ArrangePhotos and accepts if the result is ok. ArrangePhotos now hands off to MakeLayout in the living-layout code, and the layout carries a cornerRadius that the CLI sets and dump reports. So the setting exists in ArrangeOptions, but the dialog never fills it in. Because Options() uses positional aggregate initialisation, any cornerRadius the user wanted is left at its default.

For the corner I'll add a QSpinBox m_corner labelled "Corners", with a range of 0–400, a " px" suffix and a tooltip. It starts at int(initial.cornerRadius), so reopening the dialog shows the current value. I'll put it on a new line 32 px below the spacing row. OK and Cancel move from row + 40 to row + 70, and the fixed height grows from row + 76 to row + 106. I'll rewrite Options() to set each field by name instead of by position. That keeps it correct however ArrangeOptions orders its members, and it picks up cornerRadius from the spin box. The spin box is an int, so fractional radii from the CLI get truncated when shown here; that is probably acceptable for a UI control. I won't connect it to Refresh, since the previews are small, the family previews probably don't draw corners, and spacing/margin/fill are what change geometry. That assumption is worth checking against CArrangePreview. Tests need a handle on the new control, so the header gains a CornerBox() accessor beside the others.

For the subject line, I'll add a public Subject() that counts the photo objects in m_document.objects and compares that with the size of m_indices. If fewer indices than photos are being arranged, the user selected a subset, and the text is "Arrange the %n selected photos". Otherwise it is "Arrange the photo" when count is 1, and "Arrange all %n photos" otherwise, using tr with %n so plural translations work. I'll show it in a QLabel at the top and give it an object name so tests can find it. A count of zero can still reach the user, because the label is built in the constructor and Apply bails out on empty indices only when OK is pressed. In that case the text would read "Arrange all 0 photos", which is harmless. I need to check that the top label at y 12 doesn't overlap the previews' existing geometry; if it does, the preview row needs nudging.

For feedback, Apply() wraps the ArrangePhotos call in QApplication::setOverrideCursor(Qt::BusyCursor) and restoreOverrideCursor. It holds the result in a local so the cursor is always restored before we accept or stay open on failure. I'll use a busy cursor rather than a progress dialog, because the work is a single synchronous call with no progress hooks. The empty-indices check stays in front, so no cursor is pushed for nothing.

Tests should check several things. CornerBox starts at the initial options' radius. Changing it and pressing OK leaves doc.layout.cornerRadius at the chosen value. Subject() reads the "selected" form when only some photos are selected, and the "all" form when none are, or when every photo is. Restoring the override cursor should leave QApplication::overrideCursor() null after Apply, on both success and failure paths.